The back-end contract tests that every Env implementation must pass have some gaps. Nothing checks whether a folder is fit to load modules from. Nothing covers working inside a folder that is held open, where only plain names inside it are used. Several cases also assume one system's habits: fixed object and registry names that clash between runs, a leading dot meaning "hidden", and a sleep bound that a coarse clock can miss.

I want the shared cases to cover these behaviours and to pass on every back end. That way each implementation is held to the same promises.

Each case here takes a Context that holds the Env under test, a private folder, and a back_end hook struct for things only the back end knows how to arrange. Today the named-object cases use fixed names such as "contract\\event" and "contract mutex". The registry case writes under "Software\\Tessiva BR\\contract" and sets a variable called DACTYRA_CONTRACT. These names live in a space shared by the whole user or machine, so two runs at once, or a run after a crash, can see each other's objects. I'll give the back end an object_prefix and add a Named helper on Context that puts the prefix in front of a name. Then the event, mutex, registry key and environment variable names all go through it. I'm also dropping the backslash from the event name, because on some systems a backslash in an object name probably means a namespace.

Next is the claim that events and mutexes keep separate names. It probably doesn't hold on every system, since some keep both kinds in one namespace. It isn't a promise I want Env to make, so I'll drop that assertion and keep only the check that an empty name fails with an error. The comment on the Environment key also needs new wording: it reads the user's environment values, not the process environment. The old wording only fit one back end.

The listing case treats ".vxr_hidden.so" as hidden just because of its leading dot. Not every system hides a file that way, so after writing the file I'll ask back_end.hide to make it hidden in the back end's own terms. The sleep case expects at least 25 ms after sleeping 30. A back end whose tick count moves in steps can fall short by up to one step, so the bound becomes slept plus back_end.tick_step_ms being at least 30. The upper bound of 5000 stays as it is.

Then the new coverage. Env is gaining CheckModuleFolder. The case should show that the private folder passes and that four paths fail: a folder other users can write to, a missing path, a plain file, and a relative path. For each refusal, the reason must name the path, so I'll look for it with find and trace the path with SCOPED_TRACE. Making a folder writable by others differs by system, so that becomes another hook, open_to_others.

The other new case covers OpenFolder and the Folder it returns. It should check these behaviours:
- A missing folder gives null, and a subfolder opens only when create is asked for; opening again once it exists works.
- Writing a file twice leaves the second content and exactly one entry, so no temporary file is left behind.
- List reports kFile and kFolder correctly.
- Every operation refuses anything that is not a plain name: empty, ".", "..", a name with either slash, or a name with a NUL inside.
- DeleteFile leaves folders alone, RemoveFolder works only on an empty folder, and WriteFile cannot replace a folder.
Links and file modes are specific to each system, so they belong in the POSIX back end's own tests rather than here.

Finally, both new cases go into kCases next to their neighbours. Every back end's hook struct then has to supply object_prefix, open_to_others, hide and tick_step_ms. I still need to check each implementation of those hooks.